When a delivery-note file (.vqf) is handed to the running program through its command socket, the main window should switch into delivery-note file mode and show that file's notes. The status line should carry the file's path, the total number of notes, the page count and the current page. The next-page control should move through the notes, and slots past the last note should be hidden. None of this is checked today, unlike the waybill-file handoff, so a regression in how these files are split, counted or paged would go unnoticed.

The orders test suite already drives the socket path for waybill files and page addresses. In those tests, `CommandClient::send` runs on a worker thread and the GUI thread keeps pumping events until the reply arrives. The tests then check `Open_mode` and the state that follows. Delivery-note files take the same route, and the app should open them in `FHFILE` mode, but no test covers that. I want a test that sends one such file and checks what the user actually sees: the status label, the note slots and the paging control.

I'll build the file in the test. It holds twelve notes, each several lines joined with CRLF and separated by a blank line. Three extra CRLFs follow the last note, so a splitter that keeps trailing empty chunks would produce phantom notes and the count would come out wrong. The file name is Chinese, like the content, which also exercises non-ASCII paths over the socket. I reuse the existing async-plus-`QDeadlineTimer` pattern because the server answers on the same event loop the test runs on. Blocking on the future would deadlock.

The assertions pin down the exact status text: the path, two spaces, then `总计12条 共2页 第1页`. Twelve notes split into two pages, and the test reads that as ten per page. Slot 9 should show note 9 and be visible on page one. After clicking `Label_fh_next`, the status should read page 2 and slot 0 should hold note 10. Only the first two picture slots should stay visible, so `Picture_fahuo[2]` must be hidden. That last check catches a partial page that still shows stale captions from the previous page. Comparing each caption with the original note text also makes sure the CRLFs inside a note survive the split.

To reach these widgets, the test needs the delivery-note headers and the clickable-label type included. The main form probably also needs to expose its notes view, including the page widgets and per-slot labels. I still need to check that this accessor exists on `Form_Main` or add it there. The realistic order-page generator in another file also grows more per-order detail. That generator belongs to the page-parsing tests, not to this one.